Rounding settings let the user pick a mode for each item kind separately, once for the month and once for bonuses, but nothing checks that each kind really follows its own setting. A mix-up, such as a kind reading a neighbour's key or a bonus using the month's setting, would go unnoticed until a payslip came out a yen off. I want coverage that proves every item kind, in a month and in a bonus, rounds by exactly its own mode: down, up, half away from zero, and the fourth value. It should include negative amounts and products that are already whole.

The common tests already check that MulRound1, MulRound2 and MulRound3 apply each kind's mode to the double product. They use a few fixed amounts, which cover the floating-point tails. They never vary the settings, though. So nothing shows that LoadHasuu picks HasuuSik, HasuuGen and HasuuKou for a month and the matching S keys for a bonus, or that each routine reads only its own key. The bug I want to catch is crossed wiring. A check with all six keys equal would pass even if the wiring were crossed, so I have to set one key to the mode under test and all other keys to a different mode. I use 2 for the others when testing mode 1, and 1 otherwise. Then any kind that reads the wrong key gets the wrong result.

I'll loop over two periods. Period 5 stands for a month and 13 for a bonus, since the keys shift by three when the period is past 12. For each period I go through the three kinds and the four modes. For each case I write a fresh ini, call LoadHasuu, and run the kind's routine on 1,000 yen times five factors. The factors give 1,542.49, 1,542.5 and 1,542.51, so they sit either side of a half. There is also a negative −1,542.5, where "up" should move toward zero and half away from zero should reach −1,543. Last is 1.542, whose product should stay 1,542 in every mode, so that "up" does not bump a product that is whole apart from float noise.

The expected results sit in a map keyed by mode, which needs the map header. Mode 3 is expected to give the same figures as mode 0. Each failure message names the key, the mode and the factor, so a wrong result points straight at the setting that caused it.